Editing a parsed document can change what its tags mean. Setting an attribute on a tag such as `<a b/>t</a>` (where the "/" is not an empty-element close) puts the new attribute just before that "/", so the result reads back as an empty element. In `<a / x="1" ?>`, an existing attribute behind a stray "/" is not found and gets a duplicate. Appending a child to `<a=b/>` writes an end tag `</a>` that does not close the element. Edited documents should parse back to the same structure, with end tags that match element names as the parser reads them.

Today SetAttribute passes FindAttribute the text up to the end of the start tag, including its ">" or "/>", and takes the first kEnd token as the end of the search. NextTagToken reports kEnd at any "/", ">" or "?" where a token starts. So a stray "/" or "?" inside the tag stops the search early. Attributes behind it are missed, and the insert point falls in front of it. A "/" that was plain tag content can then end up right before ">" after white space or a closing quote, which the parser reads as an empty-element tag. StartTagName has the same kind of mismatch. It skips leading white space and stops the name at "=", "<", "\\", "?" or "!" as well. NodeScan stops only at white space, "/" or ">". So for `<a=b/>` it returns "a" while the parse reads "a=b".

For names, I'll pull the parser's loop out into a shared TagNameEnd and call it from StartTag, EndTag and StartTagName. The end tag written then always repeats the parsed name. Writing a second rule that only looks the same would let the two drift apart again. For attributes, I'll change the enum to describe purpose, kForReading and kForWriting, instead of match style. Writing also changes how kEnd behaves. Unless a match is already found or the end of the text is reached, the search steps over the lone character and moves the insert point past it. For that to work, SetAttribute must cut the real closing off the text it passes: two characters when the tag is an empty-element tag (no end tag and no kNoEndTagMark), otherwise one. Otherwise the loop would step over the "/>" itself. GetAttribute keeps the old stopping behaviour.

Tests should cover `<a b/>t</a>` getting the attribute after the "/", and `<a / x="1" ?>` replacing x and appending y after the "?". They should cover `<a b="1"/>` still putting the new attribute before "/>", and `<a=b/>` getting `</a=b>`. Each edited text should also be reparsed and its shape compared with the document's.